A simulation of Type I/II errors, run with random tests and too few iterations, silently produces rejection rates of 0. For example, 9 iterations at alpha 0.05 cannot reach any probability below 1/9. The user should be told before the data sets run, both on the console and in a warnings file next to the results. A run with enough iterations should stay quiet.

Today the simulation dialog collects the number of iterations and alpha, then goes straight into RunSimulation. Nothing checks whether the smallest attainable probability, 1/niter, can fall at or below alpha. With 9 iterations and alpha 0.05 every null test then reports a rate of 0, which looks like a result rather than an artefact. The simulation belongs to no session, so the per-session warnings file written elsewhere from sessionName does not apply. I'll raise the warning just before RunSimulation, only when random tests are chosen and niter is at least 2, and write it to a file named Warnings.txt beside the results. The message names the iteration count, the 1/n bound and alpha, and suggests at least 20 iterations. The file should probably be written only when there is something to say.

The test pins this down. With tests "y, 9" and alpha 0.05, the exact warning line appears once on stderr, prefixed "Warning: ". Warnings.txt holds exactly that message plus a newline. Every null test's rate in the final output is 0. A second run with the default iterations and the same alpha must print no "Warning" at all and must leave no Warnings.txt behind, so a quiet run is checked too.